When the poller fetches a mail ahead while the previous mail is still being stored, that fetch marks the mail \Seen on the server. If the batch then does not take the mail, it stays marked read in the user's mailbox even though nobody read it. Such mails should go back to unseen.

Today take_mail can be given a std::future<bool> go. It opens INBOX first and sends the fetch only when go confirms that the mail before it is stored and this one is not stored yet. Otherwise it logs out and flags called_off. Blocking on that future ties the prefetch to the store's timing, and it still cannot cover a fetch that has already gone out. I want to drop the future and fetch straight away. A new fetch_sent flag on TakenMail records that the fetch went out, which is when the server has set \Seen. Any mail fetched ahead that the batch then declines can be reverted with clear_seen_flag, a UID STORE with -FLAGS (\Seen).

store_seen_flag and clear_seen_flag differ only in the action string, so I'll share one helper, store_flags. The lookahead can probably also skip entries whose Message-ID is already stored, via a SELECT on inbox, so they are never fetched at all. That is what called_off will mean from now on.

Tests should check three things. A declined prefetch ends unseen. A mail already stored is not fetched. A failed open_inbox leaves fetch_sent false, so nothing is cleared.